The table-driven tool test checks some commands twice or outside the table. image-info on a junk file has two separate rows: one checks the flags and the zero image size, and a later row checks only the error text. model-info on the bad-version model also has a second run after the loop, just to check its exit code and its log. I want each command case stated once, in one place in the table, with everything expected of its answer. The test should read as a single list of what each command answers, and it should not run the tool more often than it needs to.

In CommandsAnswerWithTheirExitCodeAndJson, every case in `cases` holds its arguments, an exit code and a json of expected keys. The loop runs `RunTool` once per case and compares `a.doc[key]` with each expected value, labelled with `c.args[1]` and the key. It probably also checks the exit code, since every case carries one. Two things sit outside this pattern. `{"image-info", "@junk.bmp"}` appears twice: near the top it expects `ok` false, `textures` false and `image` {0, 0}, and further down it expects only the "not a BMP file" error. After the loop, a separate `v15` answer is fetched and checked for exit code 1 and for `log` equal to `json({"# read error", <path>})`. The table already has a v15 row, with the same exit code, that checks only the error message.

Nothing is wrong with the results. The split is a leftover, and it makes a reader look in three places to learn what a failing image-info or model-info answers. The loop can already compare any key, array values included, so I do not need any new machinery. The fix is to merge the rows. The first junk.bmp row gains the `error` key and the second row goes away. The v15 row gains the `log` key, and the three lines after the loop go away.

The merged expectations have to be exactly the old ones. The error string is still built from `(dir / "junk.bmp").string()`, and the log is still a two-element json array of the header and the v15 path. The exit code stays 1 for both. The merged first junk.bmp row is long, so I wrap it across two lines, as nearby rows already do. The ground.kmo triangle check after the loop is about the shape of a nested frame value, not about a flat key, so it stays where it is.

Since the loop compares every key it is given, the test still pins down all six values for these two commands: the three image-info flags with their error, and the v15 error with its log. It now does so with two fewer tool runs. Failure messages still name the first argument after the command and the key, so a mismatch stays easy to trace to its row.